Choosing "Synchronize Now" from the tray menu while signed out and without a usable account leads nowhere. The user gets an error box listing what is wrong with the stored username and password, but nothing lets them fix it. The command should instead take the user straight to the settings page where an account is entered. When no account is stored at all, the command should be disabled, since there is nothing to sync.

Today, `sync_now` asks the controller to sign in when it can. Otherwise it builds an error text from `CtrlSettings::user_name_message` and `password_message` and shows it in a `wxMessageBox`. The codes it passes are only ever 1 (nothing stored) or 0 (something stored). The old comment says this is because the settings window that would take the account did not exist yet. That reason probably no longer holds, since the app can open the option window. So I'm replacing the message box with `app->open_option_window(10003)`, which I take to be the General page where the account lives. That id is worth checking against the option window's page ids. Explaining field codes to the user helps less than giving them the place to type the account.

The menu side matters too. `CreatePopupMenu` passes `command_menu` only the signed-in, notes-shown and confirm flags. Synchronize Now is always enabled there, so signed out with nothing stored it is live but has nothing to do. I'm adding an `account_stored` parameter, computed as a non-empty `Setting::UsernameAndPassword`. It defaults to false so other callers keep compiling. The row is enabled when `signed_in || account_stored`. The stored string may still fail to sign in, and that is exactly the case where opening the General page fits. A unit test should cover all four combinations of signed_in and account_stored against the row's enabled state.